When a buyer's offer takes every lot a listing offered, the listing is closed. Yet any units left over from a partial-lot listing still stay reserved under that sold listing. The seller then cannot list them again. A complete sale should release that reservation.

At the end of complete_offer, find_leftover locates any leftover outpoint in the completing transaction. If none is found, or if funding::reserve_rebind fails, the reserve keyed by the lowercased listing id is dropped. Otherwise the reserve moves to the leftover. That is right when the buyer takes only some of the lots and the listing stays open. It is wrong when the buyer takes them all: the listing is finished, but the change from a listing of part of a lot ends up held for a listing that no longer exists.

I plan to compare the lots listed (listing.qty) with the lots taken (out.check.qty). Both go through book::parse_decimal_u64. The sale counts as sold out only when both parse and taken is at least the listed count. In that case I remove the reserve instead of rebinding it. If either value fails to parse, the current rebind behaviour stays, so bad data never frees a reserve that a live listing still needs. Tests should cover a full-quantity completion that leaves a leftover, where the reserve must be gone. They should also cover a partial completion, where the reserve must move to the leftover outpoint.